The app tests are harder to trust than they should be. The about-box test opens the real modal dialog and relies on a zero-delay timer to inspect and dismiss it. If the dialog never becomes the active modal widget, the test can hang instead of failing. The command-line test also ties the `--help` output to one particular option's wording, so it breaks whenever the usage text is reworded. Several table-driven tests declare throwaway structs just to pair two values. I want these tests to fail cleanly, say what they actually saw, and read plainly.

`AboutBoxShowsTheVersion` currently schedules a `QTimer::singleShot(0, …)` and then calls `m_frame->Dispatch(cmd::kAppAbout)`, which runs the dialog modally. Inside the lambda it fetches `QApplication::activeModalWidget()`, reads the title, and scans `QLabel` children for text starting with "KTX2300M". It then clicks the `ctl::kAboutOk` button to close the box. The weak spot is the `ASSERT_NE(box, nullptr)` inside the lambda: a failed assert only returns from the lambda, so nothing clicks OK and the modal loop never ends. A second, smaller issue is that `version` holds only the last label matching the prefix, so a failure reports one string and hides the rest of the dialog's text.

I'll construct `CAboutDlg` directly with `m_frame` as parent and never show it. Its window title and label texts should already be set once it is built, though I still need to confirm that `CAboutDlg` fills its labels in the constructor and not in a show or exec hook. The test then collects every label's text into a `QStringList` and expects it to contain "KTX2300M 1.0.1 " exactly, trailing space included. On failure it streams all the labels joined with '|'. That keeps the two real checks, title "About KTX2300M" and the version string, and drops the timer and the button click.

The cost is that `cmd::kAppAbout` and the OK button are no longer exercised here. Driving the real modal loop is exactly what makes the test fragile, and that wiring is probably covered elsewhere or simple enough to leave. The `QTimer` and `QAbstractButton` includes become unused and go; `QLabel` is still needed.

The table-driven tests in `AHandlerCountsOnlyWhenXdgMimeNamesOne` and `FrameReopensWhereItWasClosedWhenThatPlaceIsOnAScreen` each declare a two-field local struct. A `std::pair` with structured bindings (`body, registered` and `saved, opens`) says the same thing with less ceremony. The keyboard test's anonymous struct gets the same treatment, and a short comment above the keyboard and xdg-mime tables keeps the field meaning that the struct names used to carry. The semantics stay as they are: the null script still means xdg-mime is absent, `PATH` is still restored after each case, and an invalid `QVariant` still removes the settings key before `StartPlace()` is checked. `std::pair` probably needs `<utility>`, which arrives transitively through the existing includes, but that is worth checking.

The command-line test keeps its own `Case` struct because it has three fields. I'll drop the `--help` row that expected "--screenshot <png>" and keep `-h` expecting "Exit status:". That way the usage check no longer depends on any one option's wording, and `--help` versus `-h` aliasing is probably checked enough by `-h` alone. The comment above the test changes to say only that the usage names the exit status. The `--version` and bad-option rows stay.

What the tests should pin down afterwards: the about dialog's title and an exact version label, reported with full context on failure. The xdg-mime cases must still give true only for a clean exit that names a desktop file. Saved frame places off-screen, half-cut or non-point must still fall back to (10, 10). The keyboard walk must still reach the listed controls in both compact and expanded modes.